Block assembly has a second path: the first assembly records where each entry landed, and later passes of the second-order solve refill the four stiffness blocks in place. That path must match a fresh assembly bit for bit, needs a fallback when entries differ, and has a 32-bit position limit. It is more to keep correct than it is worth. Each pass should simply assemble its blocks afresh, with the same results.

Today the header offers `assemble_blocks` in two forms. One of them also fills a `BlockPlan`, which holds per-entry `std::uint32_t` positions for K_ff, K_fc, K_cf and K_cc, plus a `usable` flag. `reassemble_blocks` reads that plan to refill values, returns false when the elements emit other entries than planned, and reports `DofNotInMap` as the assembly does. `solve_second_order_case` keeps a plan and an optional `StiffnessBlocks` across passes. It tries the refill first, resets, and reassembles with the plan whenever the refill is refused. So there are two code paths that have to sum in exactly the same order. There is also a fallback branch in the solver and a position width that can run out on large blocks. I drop the plan overload and `reassemble_blocks` and keep only the plain `assemble_blocks`. The `<cstdint>` include goes with them, since `BlockPlan` looks like its only user in this header.

In the solver, each pass calls `assemble_blocks(elements, dof_map, partition)` and returns its error as before. `FactorizationReuse` stays, and so does the comment saying K_ff keeps one sparsity pattern, so the ordering and symbolic analysis of K_ff are still made once. Only the comment about refilling all four blocks goes. The `ReassembleBlocks` tests and their `<bit>`/`<cstdint>` includes go too. `AssembleBlocks.SizeChecks` still checks the axial-force count error. What matters for tests is that second-order results stay the same, and any other callers of the removed functions still need a search.